A call message that arrives without a valid run key (not an array, or a first element that is not the matching key string) is dropped early. WebKit then settles the page's pending promise anyway. Such calls should get no answer at all, so the caller stays pending until its document is gone.

Today handle_call_message returns immediately in two cases: when the message is not an array, and when its first element is not a string matching rt.run_key(). The reply is never referenced past that return. WebKit settles a script message reply once the last reference is released, so the page's promise still settles instead of hanging. I want those calls to stay unanswered. The simplest way is to give the Window a hold_unanswered method. It refs the reply and keeps it in a vector, and both early-return paths call it.

Holding replies forever would leak them, so I release them in two places: on WEBKIT_LOAD_COMMITTED, since the document that sent them is gone, and in the destructor. A test should send a keyless call and check that its promise stays pending. It should also check that a navigation or closing the window frees what is held.